The "Проект" dock is built and added to the main window on every start, even when the user never opens it, so it costs work before the first frame. It should be created only the first time it is shown. Its width and position from earlier sessions must still come back when it finally appears, including after sessions in which it never showed.

Right now the MainWindow constructor creates the ProjectPanel, docks it on the left, hides it, and wires up ScriptChosen, OpenProjectRequested and Closed. ShowProjectPanel, CycleFocus and the project-change handler all assume the panel exists. I want the panel made on demand. ProjectView() becomes the lazy accessor: it builds the panel, adds it to the left dock area, calls restoreDockWidget so the saved geometry applies, keeps it hidden, gives it the current project and connects its signals. ProjectViewIfMade() hands back whatever already exists, possibly null. All other paths check for null. If ShowProjectPanel(false) is called before the panel exists, it only sets the menu check and returns, so hiding never creates the panel. The project-change lambda and CycleFocus skip a panel that has not been made.

The tricky case is a session that never shows the panel. QMainWindow then has no dock with that objectName, and saveState probably drops its geometry. That would overwrite the width the user chose earlier. The settings side probably has to carry over the old dock state when the panel was never made, but that still needs a look. The test pins this down. In session one, make the panel, resize it to 230, hide it and store. In session two, never make it and store again. In session three, show it and expect width 230. The test also checks that it starts unmade.